The step 9 form's source leans on headers it never includes and on an implicit conversion of a plain C string when it logs the "cannot reach the server" line. It should build on its own under stricter Qt settings, with the log text unchanged.

HTTPFinished takes the finished request kind with std::exchange, but the file never includes <utility>. It probably compiles today only because some Qt header pulls it in, so it breaks as soon as that include chain changes. I will include <utility> directly. In the Submission branch, the failure text is built as ": " + unreachable. That uses operator+ with a const char* and a QString, which relies on an implicit ASCII-to-QString conversion. Builds with QT_NO_CAST_FROM_ASCII reject that. The success branch already uses QStringLiteral, so wrapping the separator in QStringLiteral too keeps both branches of the ternary alike. I prefer this to a project-wide cast setting or QString::fromLatin1.

The logged text stays exactly the same: the stamp, then ": " and the unreachable message. The transport now also refuses invalid addresses, and that probably ends in a failed reply, so this branch matters for that path too. A test should check that a failed submission logs the stamp followed by ": " and the unreachable message, and that a successful one logs ": завершено".